The update check and installer download take whatever the network gives them. A version file of any size is fetched and read into memory whole. A redirect to another host is followed. A plain http address is fetched as readily as https. An installer of any size is downloaded. When a downloaded installer does not match the digest in the version file, the user sees the same "Update failed to download" as for a broken connection, which hides a possible sign of tampering. I want fixed size limits for both files, https only, redirects kept on the update host, and a separate message for a digest mismatch. All of this should be proven by tests against a real local https server.

Right now the update tests run a small plain-HTTP server, LocalServer, on the loopback interface. It serves a map of fixed files and answers 404 for anything else. The fetch hook in the fixture takes a URL and a path and calls QtShell().FetchToFile with a 5000 ms timeout. On the product side, FindUpdate fetches the version file with no size bound and readAll()s it. ExecUpdate downloads the installer with no scheme check. UpdateNow folds a failed download and a digest mismatch into kDownloadFailed.

The product fix changes several things. FindUpdate and ExecUpdate refuse any address that IsHttpsAddress rejects, and they do so before any request is made. FetchToFile gains a maxBytes argument, kVersionFileMaxBytes or kInstallerMaxBytes. After the fetch, each caller checks the file size on disk itself and does not trust the shell to have honoured the limit. FindUpdate reads at most kVersionFileMaxBytes. UpdateNow reports kInstallerMismatch when the download worked but the digest did not match. Refusing redirects to another host probably sits in QtShell's fetch, and I still need to look there. Since https is now mandatory, the tests cannot keep a plain server. I am replacing LocalServer with the shared test::LoopbackTlsServer, which uses fixture certificates under BOXWRIGHT_FIXTURES/tls, and test::TrustLoopbackAuthority, which makes the client trust that authority. The routes map of LoopbackResponse values lets me express redirects, padded bodies and bodies sent without a length header. The bytesSent counter lets me assert that a huge answer was cut off and not streamed in full.

Both lambdas in this file that stand in for shell.fetch have to take and forward maxBytes. In the silent-install test I also record the value the checker hands over and expect kInstallerMaxBytes. The unverified-installer cases now carry their expected message. Wrong digest and a missing digest line show kInstallerMismatch, and a missing installer shows kDownloadFailed. The log line uses the same text.

The new version-file test covers five cases. Two are 100 MiB bodies, one of line breaks with a declared length and one of 'x' with no declared length, so both the early header check and the streaming cut-off are exercised. One body is exactly one byte over the limit, which shows that even one byte past the bound is refused. One is a 302 to localhost, which counts as another host because the base address is 127.0.0.1. The last is an http location, which must be refused before any fetch, so the fetch count is 0. Every case must show the kFetchFailed warning and the two log lines, leave the menu text empty, never request /elsewhere.txt, send under 32 MiB, and leave no TEMPVER. To avoid over-blocking, I finish with a 301 inside the same host, which must still announce MENU_UPDATE.

A separate test covers a shell that ignores the limit. It writes maxBytes line breaks after the header lines, so the file is over the limit. The checker's own size check must still reject it and show the same warning. This is why FindUpdate compares QFileInfo size instead of relying on the fetch.

The installer test mirrors the version-file one. It has a body one byte over the limit, an off-host redirect, and an address switched to http after FindUpdate. All three must show kDownloadFailed and never start a process. The fetch count separates a refusal before the request (1, only the version file) from a download that was attempted (2). The same checks on requested paths, bytesSent and TEMPINS apply.